The access specifiers in the `App` and `Builder` class declarations sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. This header should match the configured style so the formatter check and future diffs stay clean.

Right now `public:` and `private:` in `App` and `Builder` start at the left margin, while members are indented four spaces. The house style, which is probably set by an access-modifier offset in the formatter config, puts the labels at two spaces, halfway between the class brace and the members. These lines don't match that style, so I'm just re-indenting the four labels. Nothing else changes: the members, the friend declaration, the `[[noreturn]]` functions and the comments stay as they are.

I could reformat the whole file, but I'd rather limit the change to the access labels. That keeps the diff free of unrelated churn. No behaviour or API changes, so there is nothing to test beyond the build still compiling and the format check passing. Other headers may have the same flush-left labels, and they need the same treatment for consistency.